The preferences file can be replaced by a symbolic link to something that is not a plain file: a pipe, a device, or a loop of links. Such a link may be there at loading, or it may appear between loading and the next save. The game must never read, write or wait on what such a link points to. It should treat the link as a damaged file: move the link itself aside under the next free kept name, log one line saying why, and go on saving a fresh file. If the link cannot be moved aside, the save should be refused and the player told.

The test `BrokenFilesLoadSafelyAndAreKeptAside` only covers damaged plain files: empty, truncated, wrong root and the like. For each one it writes the content, loads, and checks four things: the profiles and high scores fall back to defaults, the file is gone, its content sits under `.bad-2` (because `.bad` already holds "an older broken file"), and the log says "kept as" that name. Nothing covers a link in the file's place. The save path in `FolderItem` is gaining a refusal for pipes, devices, folders and link loops, which the folder-item tests pin down with `WhyNotSavable` and `SaveAtomically`. The preferences layer has to answer those refusals in the same way it answers a damaged file.

For the load side, I extend the existing table rather than write a separate test, so links go through exactly the same path as broken content. The `Case` struct gets a `linkTo` target and a `why` string. I add a link to a pipe and a link to a two-link loop, and I add a device case only when `test_files::DeviceToLinkTo` finds one, which means the table becomes a `std::vector`. The check on what was kept depends on the case. For a plain file I compare content. For a link I compare `fs::read_symlink` of the `.bad-2` name with the target, because the link itself must be moved, never the thing it leads to.

Several details of the test itself matter. Each iteration has to `fs::remove` the preferences file first. A link left by the previous case would otherwise make `WriteFile` write through it, and into a pipe that would hang the test. The checks for absence and presence must use `fs::symlink_status`. Plain `fs::exists` follows the link, reports a dangling one as missing, and fails outright on a loop. After the save I assert that a regular file, not a link, stands in the file's place. The log must contain "(" followed by the reason: "it is no plain file" or "it is a loop of symbolic links". For links, the recorded log must be exactly one line, and it must give both the reason and where the link went. At the end, the pipe must still be a FIFO and the device still a character file.

The second case is a link that arrives after loading, so only the save ever meets it. `ALinkThatCameAfterLoadingIsNeverSavedThrough` saves profile 1, restarts, swaps in a link, then saves profile 2. Normally the save succeeds and the link sits at `BadFile()` with no alert, and after another restart the single profile is "Player 2". That shows the fresh file really was written in place.

In the blocked case, `BadFile()` is a folder holding a file of mine. A folder in the way stops the search for a free kept name, so the link cannot be moved aside. `SavePrefs` must then return false and leave the link where it is. It must raise exactly one alert whose message contains "the damaged file garbageGame.xml there cannot be moved aside". I would rather refuse the save than delete the link or write through it. The user's folder and the thing the link points to both have to stay untouched.

Beyond the tests, the preferences save probably needs to ask `FolderItem` why a name is not savable before writing. It should then move the link aside with the same move-aside routine the loader uses and try the save once more. The loader probably needs to classify a non-plain target or a loop before it opens anything, so that it never opens a FIFO.